The core server layer (timer, session and server threads) calls the services layer directly for the lock sweep, definition store, thread contexts and dispatchers. Core should not depend on services. Services should be supplied by the caller, so core can be built and tested on its own.

Right now the timer's RunTimer calls LockSweep directly in its default branch. That is the only reason this file includes the lock table header. The session and server threads pull in the thread context, dispatch and definition store headers in the same way. I'll make the caller hand the core entry points what they need. StartTimerThread takes a plain function pointer for the sweep, and the lambda passed to StartThread captures it and forwards it to RunTimer. A function pointer is enough here because LockSweep has that signature, and it keeps the timer header down to a status include. Session and server threads take the full hooks bundle instead.

StartServerThread passes hooks.sweep down. The services side builds the bundle from StartDefinitionStore, LockSweep and the rest. Callers of StartServerThread probably need updating too. A test should start the timer with a stub sweep and check that it runs in the default branch with the service running.